A damaged style file can hold any integer in a track's program, volume, pan, key shift, break and sustain levels, or pattern. Today those values pass straight into playback. Once a style is read, each track's values should be brought back into sensible ranges, so a corrupt file still plays sanely.

StyleTrack reads its fields through exchange(), and only the layer gets fixed up there, falling back to NoLayer. Nothing bounds prog, vol, pan, key, breakLength, breakVolume or susVolume. A file with prog 9999 or a negative volume therefore reaches playback as is. The style loader is about to drop its zero-or-less fixes for the grid, reject unknown grids and clamp tempo and global volume. It then needs each track to tidy itself, and the track in turn has its pattern tidy itself through arp.keepWithinLimits().

I add a per-track method and clamp each field with std::clamp. Program goes to 0–127, the volumes and break length to 0–1000, and key to −127..127. Pan is the edge case: -1 probably means "unset", so I clamp it to 0–100 only when it isn't -1. A test should load a track with out-of-range values and check each bound, check that pan -1 survives untouched, and check that in-range values stay unchanged.